The catalog layer holds quote logic that does not belong to it. The availability-code header declares functions that collect the codes a quote hits, apply the user's replacement choices to a quote, and run the post-load check. The discounts code refreshes a quote's discounts from the catalog. Because of this, the catalog depends on the quote list. I want catalog code to know nothing about quotes, with quote behaviour living alongside the quote code. Availability and discount behaviour must stay exactly as it is.

Today the availability header forward-declares TLOMQuoteList and declares CollectAvailabilityCodes, ApplyAvailabilityChoices and CheckQuoteAvailability. Those functions walk and edit a quote's entries. The discounts header also declares RefreshQuoteDiscounts, which sets each quote entry's Discount from the matching catalog part, records the schedule, marks the quote modified and recalculates it. The catalog module registers TLOMQuoteEntry, TLOMQuoteList, TQuoteDataset and the copy-controller classes. So the dependency runs from catalog to quote, when quote should depend on catalog.

I am moving the quote-facing pieces into a quote area: quote_list, list_dataset and a new quote/quote_availability.h. The availability header keeps the plain model: the codes, the wizard callback type TAvailabilityWizardRun, and registration. Its leading comment now points at the quote header for changing the quote. I could have left thin forwarding declarations in catalog, but that keeps the include and the coupling, which is the thing I am getting rid of.

Several other places have to follow. Callers such as the dataset's load path and the tests now include quote/quote_availability.h and quote/quote_list.h. The catalog module stops registering quote classes, and those registrations probably need a home in a quote module; I still need to check that every quote class gets registered before it is streamed. The discount refresh needs the same new home. Tests should show that the availability tests still pass through the new headers: the collected codes in quote order, and the quantity rule and "Do Nothing" handling when choices are applied. They should also show that the discount refresh still updates discounts and the schedule.